The endurance rules have no way to say how time spent in the pits counts toward a driver's driving time. Organisers run this in different ways: the stop is not counted, it goes to the driver who leaves the pits, or it is split at the driver-change input. There should be a new endurance rule in Kaltero.ini and in the settings panel that takes only 0, 1 or 2, with 0 as the default. When the file holds anything else, the default is kept. The panel refuses anything else with a clear message and moves to that row.

Today the rules are driven by the `ruleRows()` table, which has eight rows. Each row gives an ini section and key, a 1-based panel row, and either a count field or a text field. A count row carries only a `least`. When reading, `countOr` takes the leading number and keeps the default unless it is at least `least`. When confirming the panel, `settingsFromPanel` walks the same table inline. It calls `wholeNumber(typed)` and refuses a row below `least`. The header promises 0..99999, so the upper cap probably sits inside `wholeNumber`. No row can state a maximum of its own.

The new rule is a three-way choice stored as a count. If I add it as an ordinary row, nothing stops a 3 or a 500 from being read or accepted. So the table needs a per-row `most`, defaulting to 99999 so the existing rows keep their current range. `countOr` then checks both ends, so an out-of-range value in the file keeps the default. The panel passes `row.most` to `wholeNumber`, so I need to check that its signature takes a maximum. The panel's cell format should also take `row.most` instead of the fixed 99999. I considered a dedicated field outside the table, handled by hand. I prefer one more table row, because reading, writing back, the panel's cell format and confirmation all already loop over `ruleRows()`. The new rule then gets all of that for free. It lives in the rules section under `ピット時間の扱い`, on panel row 16, with `least` 0 and `most` 2. The array grows to nine rows and `kPanelRowCount` grows to 16.

I also want the rules part of the panel check to stand on its own. It should take the current rules and the typed rows, and return either the new rules or the first bad row with the current rules unchanged. That keeps `settingsFromPanel` short, and it lets another caller that edits only the rules reuse the same rule. The comma-stripping lambda is then needed in two functions, so it moves to namespace scope. `settingsFromPanel` keeps its order: first the no-communication seconds, then the rules, and only then does it assign anything, so a refusal still leaves the settings untouched apart from the precision.

There are a few edge cases to check. In the file, `-1`, a word, and `3` must all read back as 0. In the panel, `3` must be refused at row 16, and blanks or words must be refused as before. The stint message is still stripped of commas. The pit stop threshold still refuses 0 at row 8, because its `least` is unchanged. Existing rows keep 99999 as their top, since that is the default for `most`.

Outside this file, the ini key constant, the panel row constant, the header comments and the `PanelResult` wording need updating. The settings panel needs the new label and its own refusal text, "０、１、２のいずれかで指定してください。". Making the label and refusal functions public would let another place show the same wording. `RaceRules` needs a `PitTimeRule` field defaulting to 0. Wherever driving time is actually tallied, that code will have to honour the field, and that still needs a look.

For tests, the full-file fixtures gain the key with value 0, and the rules description includes the new field so any mismatch is visible. The read test should cover values 1 and 2 being taken, and -1, a word and 3 all falling back to 0. A panel test should check that 3 in row 16 is refused with `badRow` 16, and that a valid 0..2 is carried into the settings.